Opened clips don't reflect what the user chose for them. The chosen video and audio track, the clip volume and the crop are kept with the clip, but the opened movie keeps its own defaults. The movie toolbox therefore plays the wrong track at the wrong level and shows the whole picture.

Thumbnails stay blank whenever no composition engine is attached or it draws nothing.

A project moved from a drive-letter system cannot find its clips in a relocated folder, because backslash paths neither learn nor apply a folder substitution here.

All three need fixing.

Today `open` checks the media info and hands the media to `setMedia`, and that is the end of it. Nothing passes `m_videoTrackIndex`, `m_audioTrackIndex`, `m_volume` or `m_cropRect` to the `ClipMedia`. `ClipMedia` only reports `viaMovieToolbox`, so there is no call to pass them through. I am giving `ClipMedia` virtual `selectTracks`, `setVolume`, `setDisplayClip`, `displayClip` and `drawFrame`, with do-nothing defaults, so media that cannot honour a setting needs no changes. The source item then pushes its settings right after `setMedia` in `open`. In `openOnLoad` it pushes volume and crop again after the source in and out are clamped to `mediaDuration`. That second push probably keeps the media in step with whatever the load and the default fitting left behind.

The crop is stored as four 16.16 fractions, but the movie wants a rectangle in image pixels. I read the width and height as big-endian 16-bit values at offsets 32 and 34 of `m_imageDescription`. I only do that when the description is at least `kImageDescriptionSize` (86) bytes; a shorter one gives no rectangle and leaves the media alone. Each product is rounded to nearest by adding 0x8000 before shifting right by 16, done in 64 bits so a large size times a fraction cannot overflow. A `full` flag returns the whole image, because the engine will read the display clip when it builds the clip and some callers need the uncropped picture. Track selection gets its own small method, so the same call serves `open` and any later change of track.

`refreshThumbnail` currently gives up unless there is a project with an engine. Now that the media can draw a frame itself, I try the engine first and fall back to `m_media->drawFrame` at `m_sourceIn` when there is no engine or it returns false. The buffer is still zero-filled first, so a failed draw leaves a black thumbnail and returns false.

For moved projects there are two faults. `learnPathSubstitution` compares the old and new paths from their ends character by character. '\\' never equals '/', so the common suffix stops at the file name and the learned prefix pair is useless. Treating any two separators as equal lets "C:\old\clips\a.mov" against "/media/new/clips/a.mov" yield the folder pair. The other fault is in applying the pair: plain concatenation in `open` leaves the remainder full of backslashes. A helper replaces the prefix and, only when the target begins with '/', turns the remaining backslashes into '/'. An empty target or a drive-letter target leaves the remainder as it is. It slices with `std::min` of the two lengths, so a path shorter than the prefix cannot throw. In `open` the prefix match is checked first anyway.

I also need `adoptMedia`, so one source item can take over another's opened media without reopening the file. It moves `m_media` across with every cached field: the rate, counts, thumbnail size and both descriptions. It then re-applies this item's own tracks, volume and crop, since those belong to the receiving item. Outside this file, the project gets a default clip opener, so a clip can be opened even when nobody installs one, and null restores that default.

Tests should pin the separator conversion, including no conversion for an empty or drive-letter target. They should check the learned pair for a backslash path found under '/'. For crop, they need the rounded pixels for a known description, the whole image with `full`, and nothing for a description under 86 bytes. Further checks: a fake `ClipMedia` receives the track indices, volume and crop after `open`; the thumbnail falls back to the media when no engine is attached; and `adoptMedia` carries the cached fields across.